The hash tables are large, randomly read blocks, but on Linux they come from a plain anonymous mapping that may land on any small-page boundary and never asks for huge pages. Address-translation misses therefore cost lookups. Large blocks should start on a huge-page boundary and request huge pages where the system offers them. They must still be zero-filled, still free as a whole, and still clear correctly. A test should cover this.

Today zeroed_alloc on non-Windows systems maps anything of at least LARGE_BLOCK_BYTES with a bare mmap. Blocks up to RESIDENT_BLOCK_BYTES get MAP_POPULATE so they are faulted in up front. mmap only promises page alignment, so the kernel often cannot back the table with huge pages, and nothing hints that it should. My plan is to over-map by one huge page (2 MiB), trim the unaligned head and the tail with munmap, and leave exactly the page-rounded length. That way the existing zeroed_free(p, bytes) munmap still releases the whole region. I round bytes up to sysconf's page size, falling back to 4096, so the tail trim matches what munmap(p, bytes) later covers. After that I call madvise with MADV_HUGEPAGE, guarded by ifdef so systems without it keep small pages. I drop MAP_POPULATE and memset the block when it is at most RESIDENT_BLOCK_BYTES. MAP_POPULATE would fault the pages in before the advice applies, and writing after madvise lets them fault as huge pages.

The new test checks several things. It allocates LARGE_BLOCK_BYTES and also an odd size that is not a page multiple. It asserts non-null, checks alignment to LARGE_BLOCK_BYTES except on Windows, and confirms that the first, middle and last bytes read zero and can be written. It then checks that zero_fill clears them again, and frees the block with zeroed_free. The test needs core/platform.h. The alignment check only holds if LARGE_BLOCK_BYTES is at most the 2 MiB huge-page size, which probably needs confirming.